File-made activities still have a few rough edges. On drag screens the words start out in the same order as their boxes, or grouped in the same columns as their headings, so the starting layout gives the answer away. Question screens read each answer as it is written, even when the file gives spoken forms in "say_answers", and the "the answer is" feedback is also read in written form (for example "N" rather than "newtons"). On laid-out-by-code screens the praise and the answer in words can show at the same time, and the Answer button and praise do not sit where feedback goes. All of this should be fixed.

On a file drag screen, each word goes back to the start place the plan gave it. In plan_.boxes the start at index i belongs to word i, and the planner lays those starts out in box order. A labelling screen therefore lists its words top to bottom in the same order as the boxes. A sorting screen likely does much the same per heading. The plan now carries a dealStarts flag, so I override arrangeHomes in FileDragScreen. When the flag is set, I collect every box's start, the top-left of its target box, and its group, and pass them to the new dealing routine in labelling/startorder.h. The routine returns which start each word gets. When there are no headings, the giveaway to avoid is box order. When there are headings, it is words of one group sharing a column. I seed with platform().randomize() and take numbers from platform().rnd() so the shuffle comes from the same source as the rest of the program. Then I move homes(i) to the dealt start. If the flag is off, which covers hand-made plans, nothing moves.

For questions, spokenText used to pass the question to spokenQuestion together with answerButtons. So the answers were read from the button captions, and a "say_answers" list could never be read. I build the sentence list myself: the instruction in messages(3) if it exists, then the question's spoken form, then each answer through a small static spokenAnswer helper. That helper calls speech::spokenForm with answersSay.value(i), so a question with no spoken forms falls back to the written text. The reader already checks that say_answers has one entry per answer, so this is mostly defensive.

The answer-in-words feedback has two paths, a wrong click with no "wrong" message and revealAnswer, and both called showFeedback(messages(0)). That spoke the label's caption, which is the written answer. I give QuestionScreen::showFeedback an optional spoken text that it uses in place of the caption when that text is not empty. Both paths then go through one showAnswerInWords. If the question has its own answerInWords text, that is spoken. If not, the generated phrase is spoken with the right answer's spoken form inside it. The caption that is shown stays as it is.

Layout is the other part. On a computed screen, with no layoutOf(section_), the praise in messages(2) and the Answer command now share one spot, places::kFeedbackTop. showAnswerInWords hides the praise, and a right click hides the answer in words. Screens laid out by hand keep their own design and are left alone. Using the shared constant for both the praise text and the Answer command keeps them in line with whatever the planner reserves for feedback, instead of the old hard-coded 6120 and 5880.

Some edge cases. revealAnswer had never hidden messages(2), so on computed screens a leftover praise could overlap the answer; the hide now covers that. showAnswerInWords returns early when messages(0) does not exist, the same as the old guards. The dealing loop runs over wordCount() and assumes it equals plan_.boxes.size(), which the planner should guarantee.

The tests should check the spoken question with "say_answers" ("Filtering it" rather than the caption), and that a wrong click speaks "The answer is: Filtering it". They should also cover the reader errors for a say_answers list of the wrong length or shape. For the dealt starts, a deterministic random source would let a test confirm that words no longer sit in box order and that every start is used exactly once.